The ApplyEdits response decoder hands back per-type results in an order that changes from one process run to the next. Equal edit batches also do not always encode to the same bytes. That makes output hard to compare and tests flaky. A worse problem is that when an identifier array in a response cannot be represented, such as a uuid array of the wrong length or more nulls than allowed, those identifiers silently disappear from the results. The caller should get a decode error instead. Result ordering and encoded request bodies should be stable across runs.

Right now `decode_values` swaps the wire array into an `AnyValue`, runs `decode_any_value`, and returns an empty vector whenever the result is not an `ArrayValue`. The comment on it calls this "an array the codec cannot represent gives none", and that is the silent loss. A wrong-length uuid array, or nulls past `kNullIdAllowance`, give zero ids. `gather` and the cascade loop then add nothing for that type, and the response looks like it succeeded with fewer results than the server reported. I want those cases to throw `budget_exceeded`. That path probably already ends in `kDecodeFailedText`, so I reuse it rather than add a second exception type and another catch. I add a comment to the struct so it covers any identifiers that cannot be decoded faithfully, not just the null budget.

I still need to tell "nothing there" apart from "something there we can't decode". An array whose `array_case()` is `ARRAY_NOT_SET` really carries no ids, and it should keep returning an empty vector. I have to read that case before the `Swap`, because afterwards `array` is empty and always reports not-set. So I capture `holds_values` first, and the throw fires only when the array held a typed payload and decoding still produced no array.

The ordering problem comes from iterating protobuf `Map`s directly in `gather`, in the cascading-delete loop and in the schema-change loop. Protobuf map iteration order is unspecified and varies between processes. Because `find_or_create` appends types in first-seen order, the order of the results follows the map's hash order. I could copy entries into a `std::map`, but that would copy `EditResults` messages. The loops also need mutable access so they can swap or move identifier arrays and strings out. Instead I collect pointers to the map's `value_type`, sort them by `first`, and iterate those. Nothing inserts into or erases from the protobuf maps during the loops, so the pointers stay valid. The sort costs n log n over the number of type names, which is small. `#include <algorithm>` is needed for `std::sort`.

All three loops switch to the sorted helper, with `entry.` becoming `entry->`. Their logic stays the same: the `has_ids()` and `has_results()` guards, the reserve-and-append into the target lists, and the moves of the end-point type names into `end_point_t`.

On the encoding side, `close_frame` serializes with `SerializeWithCachedSizesToArray`, which does not ask for deterministic map ordering. I change it to write through an `ArrayOutputStream` over the same buffer, wrapped in a `CodedOutputStream` with `SetSerializationDeterministic(true)`. With that, map entries come out in key order and equal batches give equal bodies. The size was cached beforehand and the buffer was already sized to the varint plus `size`, so the stream writes into exactly the space reserved. That needs the zero-copy stream header.

Tests should decode one response whose maps are built in different insertion orders and check that the types come back in name order both times. They should check that a uuid id array of the wrong length makes `decode` return an error instead of a shorter result. They should also cover nulls over the allowance the same way, and check that an entry with an unset id array still decodes to no ids without failing. On the encoder, two equal batches built with type names in different orders should produce byte-identical frames.